A run can only be advanced by the program's own integration scheme. For close encounters or long runs, users want a more accurate method they can switch to with one key (M) or from the View menu. The chosen method should be named in the readout along with the method's internal steps per second. It should be remembered between sessions, and the F1 help should list the new key. Today none of this exists, so accuracy can't be raised beyond what extended precision gives.

The window already has a precision toggle. PrecisionAction is bound to E, is restored from settings.ExtendedPrecision in RestoreSettings and written back in SaveSettings. The session now has a method choice between the design step and Gauss–Radau, and the View menu gains a "Метод" submenu. It has two checkable actions, and M carries the Radau one. What this file still lacks is persistence and documentation. In RestoreSettings I check RadauMethodAction when the stored method is "radau", and I treat an empty value as "design" so older settings keep the old behaviour. Setting the check fires its toggled handler, and that handler updates the session and the Design action, so I don't have to call SetMethod separately.

In SaveSettings I store the name of the session's actual method through MethodName rather than reading the checkbox. That way the saved string is always one the settings validator accepts ("design" or "radau"). The about text gets "M — высокая точность" next to E, and the line is rewrapped. A test should check four things. M and the menu flip the two checks and the session's method. The readout names high accuracy with internal steps per second. Saving writes "radau" or "design". A fresh window started from a kept "radau" comes up with Radau checked.